When the lock answers twice, or an earlier answer's tail arrives late, the USB link throws away whatever bytes are waiting before the next request and never says that it did. A stale or doubled answer can then be taken as the answer to the following request, and nobody can tell that the exchange before it is in doubt. The link should still give one answer per request, but it should also report the stray bytes it dropped and what they were, so that callers can judge the previous exchange. It should also report how long the first byte of the answer took to arrive. Callers also want a way to wait and see whether the line goes quiet, and a pause that follows the bridge's clock.

Right now runExchange sets the first-read timeout and flushes both directions before writing. After the write it flushes the receive side again, on the grounds that whatever came in before the request was complete is not the answer. Both flushes discard bytes that nobody ever sees. If the lock sent an answer twice, or a slow answer spilled over past its window, its tail is lost silently. The exchange before it is treated as good, even though the bytes now being dropped may have been its real answer or a copy of it.

I keep the flushes, since the bridge expects them, but before each one I read off what has already arrived. A new private drain reads with a zero read window (drainReadTimeoutMs) and keeps going until a read returns nothing. It appends each chunk to m_stale and traces it as "STALE". It stops after drainLimit bytes so that a line that never falls silent cannot hold it forever. The alternative would be to read the stale bytes into the answer buffer and sort them out later. That would mix two answers together, so I keep them separate and expose them through staleBytes() and staleData(). The keypad side can then set previousDoubtful, or let it pass when the stray bytes are only copies of an answer that moved nothing in the lock.

This changes the order of timeouts. The drain needs the zero window, so the first-read timeout can only be set after the second flush, right before the answer loop. exchange clears m_stale and m_firstByteMs at the start, so the values always describe the last exchange. For timing, I take nowUs from the backend right after the write and flush. I record the first-byte delay only when returnEarly is set: in full-window mode a read returns at the end of its window, not at the first byte, so a number there would mislead. m_firstByteMs stays -1 without an answer.

waitQuiet gives callers a way to wait for the line to go quiet. It reads once with a window of at least 1 ms and returns 0 if nothing came. If bytes came, it replaces m_stale with them, switches to the drain window, drains the rest, and returns the total. A bad read status from the read maps to ReadFailed and a failed setTimeouts maps to TimeoutsFailed. One quirk to remember: when bytes came, the timeouts it leaves behind are the drain window. That is fine only because runExchange always sets its own timeouts before reading. sleep forwards to the backend, so a scripted bridge can pass the pause in pauseAndReopen at once.

Edge cases: ReadTimedOut with zero bytes counts as a clean, empty drain, not an error. The `got` count from the backend is clamped to between 0 and readChunk before use, so a misbehaving backend cannot overrun the chunk. The drain limit of 16 × 128 bytes bounds the work, but hitting it still returns Success with those bytes counted. Callers of exchange that do not care about stale bytes see the same return codes as before, plus ReadFailed when a drain read fails.

Tests with a scripted backend should pin down several things. Bytes queued before the request show up in staleData(), and the answer is unaffected. Bytes arriving during the write are also counted. An endless stream stops at drainLimit. firstByteMs is set in early-return mode and stays -1 in full-window mode or when there is no answer. waitQuiet returns 0 on a quiet line and returns the byte count when bytes arrive. Failing setTimeouts or read calls give TimeoutsFailed and ReadFailed.